The small-table engine used by the iterated derivation tests should be usable from more than one test file. Right now it lives inside that one test file as a local function. It runs the real scrypt derivation with RFC 7914's smallest parameters and records how much memory the region kept before each run. Each test also repeats its own copy of the expected table request size, 16 * 128 + 63. Other tests need the same engine and size, so they should come from one shared place, and the two tests here should keep checking exactly what they check today.

Today this test file defines a global vector, kept_before_run, and a function, SmallTableEngine. The function pushes region_kept_bytes() onto the vector and then calls scrypt_try_derive with N=16, r=1, p=1, ignoring the cost parameters it is given. Two tests check that vector or the table size against a local constexpr kTableRequest of 16 * 128 + 63. That constant is declared twice, once in each test. Because everything is local, no other test file can reuse the engine. Copying it would mean a second recorder vector and a second copy of the size arithmetic, and the copies could drift apart.

My plan is to move the engine, its recorder vector and one named constant for the request size into a small shared test header, small_table_engine.h, and include it here. The constant becomes kSmallTableRequest, and both tests compare against it in place of their own kTableRequest. I could have left the local constexpr in each test and moved only the engine. But the size comes from the engine's hardcoded parameters, so it belongs next to them. Otherwise a change to N or r would silently break the expectations in any test that kept its own copy.

There are a few things to watch. The vector is global state that several translation units will now share. It needs one definition, probably inline in the header or defined in a companion source file, so that linking two test files does not break the one-definition rule. The tests already call kept_before_run.clear() and scrypt_release_kept_region() at the start of each loop pass, so sharing the vector does not leak records between tests. The header also has to bring in the declarations the engine uses, such as scrypt_try_derive, ScryptStatus and region_kept_bytes, and it must not depend on this file's anonymous namespace.

The tests should pin down the same facts as before. With the small-table engine, the kept bytes before the runs are 0, then the request size, then the request size. Nothing is kept once the derivation returns. At the stop stamp read, the last value recorded in table_at_read still equals the request size. The values compared stay the same, so these expectations should pass unchanged.